The element analysis over a selected area is much slower than it needs to be. For every block, the whole per-row preparation is repeated from scratch, even though every block of a run shares the same frame energies and the same element rows. Fresh result vectors are also built for every block, and again when each block's values are recorded. I want area element runs to be noticeably faster on large stacks. Every map value and the correlation must stay exactly equal to what a single-spectrum analysis of the same block gives, for every row setup: edges below the stack, negative thresholds, rows not in use, and a chosen main target.

Right now the worker lambda in startElems2DAnalysis calls ElemAnalysis::analyze(raw[k], rows, bg, mainT) for each block. That returns an ElemsAnswer holding seven vectors, one per map kind. The lambda copies them into the block's slot of c.values, checking that each has e entries, and then calls ElemAnalysis::correlation with stdRatios. If any vector has the wrong length, the block gets a note and a "element analysis gave no values" result. So every block pays for all the per-row lookups against the energy axis, several heap allocations, and a copy. Then recordElemsBlock builds yet another QVector for areaLastValues.

Most of that work depends only on the energies and the row settings, not on the measured values. So I want to split the analysis. First comes a plan, built once from the rows, bg, mainT and stdRatios against an energy axis. Then an analysis step takes one spectrum and that plan and writes straight into the caller's double buffer, correlation included, in the layout that recordElemsBlock already reads. The energies for the plan come from i1Frames, skipping null entries, collected into a Spectrum whose values are zero and are never read. A static_assert that ElemCtrl::MapKinds equals the analysis' own kind count keeps the buffer layout and the analysis from drifting apart silently.

I considered building the plan lazily from the first block inside the worker. That would mean sharing or locking state across worker threads. Building it up front and capturing it by value is simpler. Still, a block's spectrum may not have the energies the frames had when the run started, for example if frames change during the run. So the lambda asks plan.fits(raw[k]), and if the answer is no, it builds a plan from that spectrum itself, using the plan's rows, bg and mainT and the same stdRatios. A plan built from the spectrum always fits it, so the old length-mismatch branch with its note and noResult goes away. Empty spectra are still skipped before any of this.

In recordElemsBlock, areaLastValues has the same size for every block of a run. Resizing it and copying into it avoids a new allocation per block. The first resize allocates, and later ones are no-ops.

The test that matters is the area-equals-single-spectrum comparison. Two rows that both measure cleanly prove little. It should use four rows: one whose edge lies below the stack, one on the pre-edge with a negative threshold and its region below mu-, one not in use, and the main target switched for the half-size case. It should compare every kind for every row bit for bit, plus the correlation. It should also record which way each row went across the map, so the test fails if the data never reaches a branch, for instance if no pixel falls below its threshold or no region comes out negative. The existing timing runs for the element area analysis are probably worth rerunning to confirm the gain.